The curl-based network backend remembers its system proxy look-up for every origin it has ever reached, in a table that lives for the whole process. It is cleared only when the proxy environment variables change. A client that meets ever new host names, for example through a redirect chain across new names, therefore grows in memory with no bound. I want the benchmark to report how much the process's resident size grows over many distinct origins reached through an http proxy. A regression in per-origin proxy handling should then show up as a number next to the other figures, not as a slow leak in the field.

Today the benchmark's main prints poll cycle time, parse timings, the CPU share of a capped flood and the connections it closed, and the client overhead ratio. Nothing in it looks at memory. The proxy look-up in the exchange code, systemProxy, caches its answer keyed by originOf(url) in a static QHash behind a mutex. It drops that cache only when the concatenated http_proxy, https_proxy and no_proxy variables, in lower and upper case, differ from the last call. So with a fixed environment, every new scheme, host and port adds an entry that is never removed. That is the growth I want to pin down. The look-up is probably moving into shared network state, and whatever replaces it must not keep one entry per origin forever.

I measure from outside, by resident size, rather than by counting entries in the cache. The table is a static inside an anonymous namespace and is not reachable from a benchmark. A whole-process figure also catches any other per-origin record the module might keep. I read VmRSS from /proc/self/status and convert it to megabytes. That only works on Linux, so the helper returns 0 when the file cannot be opened, and the growth then reads as zero rather than failing.

To exercise the proxy path, the look-up has to see a proxy. Qt's look-up reads http_proxy for plain http, so I set http_proxy to a listener on 127.0.0.1 with an ephemeral port and unset it afterwards, so nothing later in the run inherits it. The listener is a tiny QTcpServer. It appends what it reads, and for each complete request head ending in a blank line it writes a fixed 200 response with a two-byte body. It handles several heads arriving in one read by looping over the buffer, keeps the connection open for reuse, and deletes sockets when the peer disconnects. The host names are distinct per request and under a test domain, so they are never resolved locally. Every request therefore goes to the proxy and only the origin differs.

The driver goes through Network::backend() and start with a plain QObject as context. It keeps at most six requests open at once, which the comment ties to how many the proxy takes at once. When a handler fires it decrements the open count. It quits the event loop when nothing is open and the target is reached, and otherwise tops up. A failed exchange also calls the handler, so a failure cannot stall the loop. It only makes the measurement meaningless, which the growth figure would not reveal by itself.

Before sampling I run 200 origins as warm-up, so that the connection to the proxy, curl's multi handle and the module's first allocations are not counted. Then I sample, run 10,000 more origins, and sample again. Allocator noise means the result will not be exactly zero. The point is that it stays roughly flat rather than scaling with the origin count. A per-origin table with URL-sized keys should be visible at that count.

The output gains one line with the growth in megabytes and the origin count. The existing lines keep their order, with the new one placed before the overhead ratio. The includes grow to cover the backend headers, QTcpServer, QTcpSocket and memory for the shared read buffer. No threshold is enforced here. The benchmark reports the number, and whoever reads it judges whether per-origin proxy handling has regressed.